The guarded read of a project file (regular files only, size-capped, reading no more than was first seen) lives inline here. The same careful read is wanted in other places, so it should be shared and behave identically wherever a project file is loaded.

Today readRegularFile checks with QFileInfo that the path is a regular file and not larger than maxFileSize. It then opens the file and reads only info.size() bytes, so that a file which grew in the meantime reads short and fails to decode. Each refusal writes a reason into why: "not a regular file", "too large to be a project file", or the QFile errorString. That logic is useful beyond this file. Keeping a private copy here means any fix would have to be made in each copy. So I move it into a shared RegularFile::read that takes the path, the size limit, a link policy and the why pointer. This file's wrapper becomes a single call.

QFileInfo::isFile follows symbolic links, so passing RegularFile::Links::Follow should keep today's behaviour. I still need to check that the shared function keeps the same reason strings, the size comparison and the short read, because callers and tests here may depend on them. Tests should pin down the refusals for a directory, for a file over maxFileSize and for an unreadable file, the symlink case, and that a normal file reads in full.